When a catalogue file has its own password, the password prompt only asks for the password. Users want a "Lembrar neste computador" option so the password can be saved on this computer and not typed every time. The choice must come back with the password, and never after cancelling.

PasswordDialog currently holds only the prompt, the txtsenha field and the OK/Cancel buttons, and it answers only password(). The server password prompt uses the same dialog, and a server password is never stored, so the checkbox cannot always be present. I'll add a method that adds the box on request, addRememberBox(). It creates chklembrar, labelled "Lembrar neste computador", in m_fields, and it returns early if the box already exists. It also sets the tab order from txtsenha to the box to cmdok, so Tab from the field reaches it. remembered() gives false when the box was never added. chklembrar must start out null in the header, and that needs a check.

The password() method on Dialogs gains a bool *remember parameter. The box is added only when that pointer is non-null. It reports accepted && remembered(), so a cancel leaves it false. The tests pin down four things: the box starts unticked, Tab reaches it and Space ticks it, cancelling answers false, and no QCheckBox exists when remember is not asked for.